When a site crawl runs with user-supplied request headers, the headers have no stated limit on which servers they may go to. A crawl that begins over https should never send them to plain-http addresses, even ones inside its scope. A second gap: when a probe is redirected to an address that the check's filters exclude, the crawl should record that link as excluded and count it, rather than following the redirect. This matches how a single-page check and a recheck are meant to behave.

The crawler sets up its probe options once. It gives the crawl a single cookie jar, the job count, the stop token and the probing policy. It puts no restriction on where the request headers the user typed may travel. Nothing is set for redirect hops either, and the engine is about to gain a hook that lets a run refuse a hop. The single-page check and the recheck are getting that hook from AdmitsHop(options.filter). The crawler should build it the same way from m_options.filter, so a redirect into a filtered-out address stops with Verdict::Excluded.

For the headers, I'll fill request.headerSites only when the caller has left it empty, so an explicit choice still wins. The list starts with the origin of the start page. I add each prefix from the crawl scope's PrefixList. When the start address begins with https (compared case-insensitively with StartsWithNoCase, hence the AsciiCase include), I drop any prefix that doesn't also begin with https:. The reason is that a crawl started over https shouldn't leak the user's headers over http because the scope happens to cover both. The single-page check, by contrast, needs only the page's own origin, since linked servers are never the target.

The verdict mapping needs a branch for Excluded that sets ProbeState::Excluded and bumps excludedCount, alongside Blocked. The other front ends do the same.

Tests should pin down four things. Headers go to scope prefixes and the start origin. An https crawl sends no headers to an http prefix. Explicitly supplied headerSites are left untouched. A crawl link redirected into an excluded address is reported as excluded, counted, and never fetched.